The tray benchmark no longer matches the shell interface. The tray code now hands delay requests to the page as one batch and redraws items by id, but the benchmark's shell only captures single emits. So its timings miss the batched request path, and they leave out the direct item updates the Qt shell now does. That makes the tray-versus-floor comparison misleading. I also want a way to run one side alone, with a chosen number of rounds (`tray` or `floor`, then a count), so a profiler sees only that side. The default interleaved comparison should still work as before.

Today `TrayShell` overrides `emit_all` and reads the callback id with `strtoull` at offset 14 of the payload, which starts with {"callbackId":. It overrides `tray_set_menu` and `tray_item` on top of `HeadlessShell`. `tray_round` and `floor_round` each read the clock, call `flush_deletes()`, and return the duration taken before the flush. `main` always runs the interleaved loop: `kRounds + 2` rounds, the first two dropped.

The shell base class is gaining `emit_all_each` and two item setters, `tray_set_item_title` and `tray_set_item_selected`, and the tray code now calls those. The base `emit_all_each` sends each payload through `emit_to`, copying it into a `std::string`. This shell only records ids from `emit_all`, so the delay requests would probably never be captured. Then `take_calls()` would come back short and the replies in `tray_round` would not be completed. I override `emit_all_each` to take every id from the span. The id parsing moves into one helper over `std::string_view`, and I switch to `std::from_chars`, since a view is not null-terminated and `strtoull` wants a C string. The offset of 14 stays; the payload shape is assumed as before. If parsing fails, the id stays 0, the same as the old behaviour of `strtoull`.

For the item setters, the base version builds a `TrayItem` through `tray_item` for every change. That means a fresh `QtTrayItem` and shared pointer per redraw, which is not what the Qt shell now does. The point of the benchmark is to time the real path. So I mirror `QtShell`: convert the title to a `QString` once, then call `tray_->set_title` or `tray_->set_selected` inside `main_->run`. The Qt shell also checks `tray_` for null. Here the tray is made in the constructor, so I leave that check out. `tray_set_menu` should move the vector rather than copy it, as the Qt shell now does.

The profiling mode is the reason to move `flush_deletes()` out of the two round functions. Each function now just returns the elapsed time, and the caller flushes after every round. In the interleaved loop I flush after `tray_round` and again after `floor_round`, the same order as before, so those numbers mean what they did. The new branch runs when there is at least one argument. The side is `argv[1]` and the round count is `argv[2]`, or 300 by default. It loops over the chosen side, flushing each time, prints the median, and returns before the interleaved loop. Only the exact word "tray" picks the tray side. Any other word runs floor, which is loose but fine for a developer tool. `atoi` returns 0 for junk, and with zero or fewer rounds nothing is printed, which keeps `median_ms` away from an empty vector. The alone mode does not drop warm-up rounds the way the interleaved loop drops its first two. That is acceptable for a profiler run, but it is worth remembering when reading its median.

For headers I need `<charconv>`, `<span>`, `<string>` and `<string_view>`. Nothing outside this file needs to change for the benchmark. It does depend on the shell header's new virtuals and their exact signatures, so the overrides have to match them.

To check the work, I run the interleaved comparison with no arguments and confirm it still prints both medians. The tray side must record one call per server item each round and complete them all, so the counts from `take_calls()` should equal the number of items. I run `tray 50` and `floor 50` and confirm each prints only its own median. I also run `tray 0` and confirm it prints nothing and exits cleanly.